Opening a design file does more work than it needs to. The whole text is parsed twice, once to check it and find where an error sits and once more to build the document. The document also gets values for every top-level key, including keys the program never reads. With files allowed up to 1 MiB, loading should take a single pass in the common case.

There is also a correctness problem. A NUL byte inside a file makes the parser stop there and silently ignore the rest. Such a file should be refused with the byte position.

All existing error messages should stay exactly as they are.

Today `ReadDesign` checks the size limit and then always runs a `PathTracker` SAX pass over the bytes. That pass enforces `kMaxDepth` and `kMaxValues`, follows the current path for error messages, and turns library errors into wording through `SyntaxProblem`. After that, `Json::parse` reads the same bytes again and builds the full tree, and only then does `Reader::Read` look at the few top-level fields it cares about. A valid file is therefore tokenised twice, and any large unrelated value in the file is fully materialised for nothing.

I want one reader that checks syntax, depth, value count and UTF-8 while it builds the document. It should build values only for top-level keys the design reader uses, and everything else is skipped. It also needs an honest way to say it is not sure. Error wording for odd syntax errors is tied to the library's messages ("at line …, column …"), and I don't want to reproduce that. So the quick reader returns either Read, TooDeep, TooMany, BadUtf8 or Unsure. On Unsure I run the existing tracker-then-parse path unchanged, so rare and broken files still get exactly today's message. I'd rather keep this fallback than try to make the fast reader reproduce every library error.

For both routes to report the same field, the path format has to be shared. I'll lift the path-building code out of `PathTracker` into a free `PathText` over a shared `PathLevel`/`JsonPath` type in the new header, and have the tracker store that type. The three fixed messages (too deep, too many values, bad UTF-8 near a byte) become small functions that `SyntaxProblem` and the new switch both call, so the text cannot drift between routes. A small `refuse` lambda removes the repeated Fail-then-return pattern. The key filter is a fixed list of twelve names, from "format" to "frames". I still need to check it against every key `Reader` actually reads, because a missing key would silently disappear from loaded designs.

NUL is separate. JSON text cannot contain a raw NUL, but the parser treats one as the end of input and drops what follows, so a file could load with a truncated tail and no complaint. I'll scan with `memchr` before any parsing and refuse with "got a NUL byte at byte N". N is 1-based, which makes a NUL at the very start byte 1. Doing this up front also means neither parser route ever sees a NUL.

There are some edge cases. The quick reader's BadUtf8 position must mean the same byte as `tracker.Position()`, or the same file would report different numbers depending on the route. Depth and value limits must count the same way in both routes. Top-level keys outside the list must still be parsed for syntax and counted against the limits even though no value is built for them, or a malformed or oversized ignored field would slip through. The size check ignores the path, matching the old top-level message.

Tests should cover these points. A NUL in the middle of an otherwise valid file is refused with its 1-based position. Unknown top-level keys load fine and do not change the design. Too-deep and too-many files give the old messages with the right path, such as "frames[0].pods[2]". Bad UTF-8 reports the same byte as before. A plain syntax error still produces the "line …, column …" text through the fallback. Valid designs load identically to before.